Some source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants with the same short, generic names, and those names collide once the files are merged. The device settings dialog's label-width and control-width constants are among them; small helpers such as Clamp, GreyLevel, NewLike, CopyRows and Q are others. I want each file's private names to be distinct enough that merged builds compile, with no change to layout or behaviour. That makes faster combined builds possible.

The device settings dialog keeps its layout numbers in an anonymous namespace: kLabelLeft, kLabelWidth and kControlWidth, plus the dialog size, rows per page and row step. An anonymous namespace keeps names private to a translation unit. When several .cpp files are put into one unit, as a combined build probably does, every file shares the same anonymous namespace. Two files that each define a kLabelWidth or a Clamp then redefine the same name, and the build fails. Nothing is wrong at run time. The whole problem is name scope.

I could solve this in the build system, by leaving these files out of the merge or adding a named namespace per file. Leaving files out gives up the speed for exactly the files that need it. Wrapping every file in its own named namespace touches every reference and every declaration. The smaller fix is to rename only the names that actually clash, giving each a prefix tied to its file's subject. Here that means kDeviceLabelWidth and kDeviceControlWidth. In the other files it means DxfClamp, ShadeGreyLevel, NewCropLike, CopyBlockRows and ComQ. The call sites read much as they did, and grepping for each new name finds only one definition.

In this dialog the two constants appear in several places. They set the full width of the boolean check box, the width of each text label minus 8, and the left edge and width of the choice combo (the control width plus 90). They also set the edit box and the range label placed 6 pixels past the edit. I have to update every one of these, or the file will pick up some other file's constant of the same old name in a merged build. It might still compile and quietly lay out the dialog wrong. I keep kLabelLeft, kWidth, kHeight, kRowsPerPage and kRowStep as they are, on the assumption that they do not collide. That is worth checking against the other dialogs before I rely on it.

The values do not change, so every bound and offset works out to the same pixels as before. The other renamed helpers keep their bodies untouched too. DxfClamp still maps NaN to 0 and clamps to the Integer range. ShadeGreyLevel still limits its result to 0..255.

Testing is mostly a build concern. A unity build that merges these files should compile cleanly, and the ordinary per-file build should still pass. Dialog output does not change, so a layout test that checks the control bounds for a boolean, a choice and a ranged numeric setting would pin the positions to the same numbers they had before the rename.